The web build of the module player still gets its sound by pretending to be SDL: the browser audio file implements SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_LockAudioDevice, SDL_Delay and friends behind a fake SDL header. The player is moving to its own small audio output interface shared by desktop and web, so the browser back end should provide that interface directly. It should open at a given rate with a fill callback, report failures as readable messages, start and stop playback, and close cleanly. It should behave sensibly when called before open or twice, with no SDL shim left in the web build.

Right now the browser back end fakes the SDL audio API. SDL_OpenAudioDevice checks for 16-bit stereo with a callback, copies the desired SDL_AudioSpec into a global `spec`, and allocates a raw `int16_t` block sized from `spec.samples`. It then hands the block to the page through zub_audio_open. zub_web_audio_fill calls `spec.callback` with a byte count of samples times four. Errors go into a static `lastError` string read through SDL_GetError. Pause, lock, unlock, close and delay are thin stubs. All of this exists only because the player speaks SDL, and the web build carries a fake SDL header to satisfy it.

The player now talks to an `audio` namespace declared in platform/audio_out.h. So this file should implement that namespace's functions: open, isOpen, play, lock, unlock, close and sleepMs. It should drop every SDL name. The header's exact signatures still need a look, but from the callers I expect open to take the rate, a Fill callback, an opaque data pointer and a std::string for the error, and to return bool. Error text goes straight into that string, prefixed with "cannot open the audio device:" so the message reads on its own. That removes the global lastError and SDL_GetError.

With no spec to carry a sample count, I fix the block at 1024 frames, matching what the desktop device is asked for, so both back ends fill in the same granularity. The format check disappears. The Fill callback works in interleaved stereo int16 frames by definition, so there is no format left to reject. I hold the block in a std::unique_ptr<int16_t[]>, still allocated with nothrow new, so the failure paths and close just reset it. Before each fill I zero the block, so a callback that writes fewer frames, or only mixes into the buffer, never leaves stale samples behind. The fill callback gets the block pointer, blockFrames and fillData.

For edge cases: opening twice still fails, because a non-null block means already open. If zub_audio_open reports no Web Audio, the block is released, so isOpen stays false. The callback and data pointers are stored only after everything succeeds. play and close now return early when nothing is open, which guards against a stray call after a failed open. play passes 1 or 0 to zub_audio_pause. zub_web_audio_fill still returns 0 while there is no block or while paused, and `paused` starts true after open.

I keep lock, unlock and sleepMs as no-ops and say why in the header comment. The page has one thread, and the fill runs between frames from the Web Audio processing event. So there is nothing for a lock to exclude, and a delay could never wait for the callback to run. A real sleep would only stall the page. The JS side in web/web_platform.js keeps the same three imports, so it needs no change. The fake SDL header, and any web-build references to it, probably have to go. The player sources need to switch to the new interface.

A test should pin down a few things. A second open fails with the "already open" message. After a failed open, isOpen is false and play and close do nothing. zub_web_audio_fill returns 0 before play(true) and 1 after. The callback receives 1024 frames of a zeroed buffer along with the data pointer given to open. Close followed by a fresh open succeeds.